Reading a long JSON list of records means parsing the whole array into a value tree first, and only then walking it. For a big list, most of the memory the reading touches is that tree, held all at once just to be converted and dropped. We want to take a text that must be one array, read under exactly the rules a whole parse enforces, and get its elements one at a time, each freed once the caller is done with it. Callers must also be able to stop early, and a refusal must carry the same reason a whole parse would give.

Today `parse` is the only way into the reader. It first checks the size limit, the byte order mark and NUL bytes. Then it hands the text to `detail::parseText`, which builds the whole tree through `Reader::run`. A caller with a list of records gets every record's `Value` alive at once. Only after that can it convert them and release the tree. Nothing lets it see the elements as they are read.

I want a `forEachElement` beside `parse`. It takes the same byte and depth limits and a visitor that answers whether to go on. The three checks made before reading belong to both entry points, so I pull them out of `parse` into one `admissible` helper, and neither can drift from the other. In the reader, a `runElements` requires the first non-space byte to be `[`. It opens the array at depth 0 and reads each element at depth 1 through the existing `readValue`. It hands the element to the visitor and calls `release` on it afterwards, then uses the existing `readSeparator` to reach `]`. Finally it requires nothing but space after the array. Reusing `readValue` and `readSeparator` is the point: I don't want a second grammar, because duplicate keys, depth and syntax must be refused exactly as `parse` refuses them.

The edge cases need thought. A visitor's false must be told apart from a refusal. The detail layer leaves the error untouched on a stop, and the public wrapper only copies the refusal out when its reason is non-empty, so a caller's `ParseError` survives a stop unchanged. `std::bad_alloc` still maps to an internal error, as in `parse`. Exceptions the visitor throws, such as a `DecodeError`, should pass straight through. Elements handed over before a refusal were really handed over, and the header comment has to say the caller discards what it built from them. A text that is valid JSON but not an array is a syntax refusal, not whatever kind `parse` would report. An empty array calls the visitor zero times and succeeds.

The tests should hold the new path to the whole-parse table. Each row of the existing `ParseTable` is run both as given and wrapped in brackets. Wherever `parse` yields an array, reading element by element must succeed and collect exactly that array. Otherwise it must fail. The kind must be `syntax` when the text parsed as something other than an array or doesn't open with `[`, and the same kind as `parse` when it does open one. The reason must be non-empty in every failure.

A separate test pins down what was handed over before a refusal. With a duplicate key in the second element, only the first element is visited. With a depth limit of 2 on nested arrays, one element is visited before the depth refusal. With a byte limit below the text's size, nothing is visited. It also checks that a visitor stopping at the second call leaves a pre-set error reason untouched, even though an `x` follows, and that a thrown `DecodeError` escapes. The `<functional>` include goes into both headers and both sources.